When convert runs on a terminal, the progress line does not say which file is being worked on or what it is doing. The remaining-time estimate can also jump around when files differ a lot in size. --verbose only lists files that never started, so there is no way to see where the time goes inside a file.

The progress line should name the current file and its step. The estimate should be steadier. With --verbose, each step of each file should be printed along with the time since that file started. All of this should also work on a dumb terminal without escape sequences.

Right now ConsoleSink does nothing in jobStatusChanged. statusTextChanged keeps only texts for line 0 and stores them as bare text, with no file name attached. The progress line gets done, total and the overall fraction, and its time-left estimate has to come from that fraction. So the line shows a step without saying which file it belongs to. The estimate follows per-step progress rather than the amount of input actually finished.

My plan has three parts. First, record which file each worker thread is on when it reaches Converting, keyed by std::this_thread::get_id(). Then statusTextChanged can prefix the file name and drop texts that come from no running file. Second, read the file sizes up front. To do that the sink takes the source list instead of a count, and the call site passes plan.inputs.files. Bytes of finished files then drive the estimate once any file is done. composeProgressLine gets a bytesDone argument, and its header comment says when it is used. Third, I need to tell a new step apart from a count update of the same step. I'll take the text up to its first digit as the step name, since steps report counts like "Loading: 15000 facets". In verbose mode I print each new step once, with seconds since the file started. When files run in parallel, keying on thread id is what keeps their steps apart. Files whose size can't be read count as zero bytes. Verbose output is turned off under --json. The usage text for -v also needs updating.

The test runs six real files through script(1) with --jobs 1. On xterm it should see "\r\033[K", a file name after "files", and the summary line. On TERM=dumb with --verbose it should see "\r" but no escape sequences, exactly six "Generating Object Indices (" steps, and an "m0.stl: Loading as Binary: " line. When output is piped, there should be no "\r" at all.